Today, replacing the installed application always flushes the new item's file system to disk right before it is swapped in. That is redundant when the caller has already made the staged copy durable, for example across a prepare-then-commit split. Callers that have done so should be able to skip that second flush. The guarantee that a power cut leaves one whole application at the target must still hold.

At present, replaceItem opens both parents and checks the new item with fstatat. It then calls syncfs on the new item's directory unconditionally before the renameat2 exchange. In the installer, the work seems to be splitting into prepare and commit steps: the sibling-name comment now names prepare and commit, and there is a TreeSnapshot include. So the staged item may already have been flushed earlier, and the unconditional syncfs repeats that cost at the moment of the swap.

I will add a parameter that says whether the new item still needs flushing. It defaults to the flushing behaviour, so existing callers keep today's guarantee, and only syncfs is skipped. A boolean would read poorly at call sites, so I prefer a two-valued enum. The contract must say the item counts as durable only if nothing changed it after the caller flushed it. The directory sync after the rename still happens. A test should check that the default path still syncs and that the durable path still performs the exchange and the backup correctly.